When the sort library can't be created, the user sees only a fixed "library missing" box. It doesn't say which library files were looked for, why each one failed, or how to register one. The message should give all of that so the user can fix the setup, and it should still make clear that the data was not changed.

Right now ComponentSortJob::Create returns false as soon as job_.Create() reports a non-OK status, and it throws the CreateResult away. SortFile then gets a null job from createJob and shows the generic kSortLibraryMissing text. By that point the hresult, detail and list of tried libraries are gone. Creation now also falls back to the library beside the program, so the CreateResult carries a list of tried paths, each with a problem. That list is only useful if it reaches the message. So I'll keep the result in Create() and show LibraryMissingMessage(created) there with kCritical, because only Create() has the result. SortFile then just returns Failed when the job is null, since the factory already gave the reason.

SortFile must not show a second box. The sort test should expect one empty-prompt box per failed attempt. It should check that the text starts with kSortLibraryMissing, names the fallback path, and mentions velunor_regsvr. This covers both the unregistered case and the case where the registered file is missing, and the data bytes must stay unchanged.